The document path of tav-solve picks a solver through plain integers, with -1 meaning that a --solver choice (lp, ext) is not taken for documents. It then pokes the solver and time limit into the document one field at a time before running. The rest of the workbench is moving to a typed solver setting, with each run taking its settings as one value. The headless tool must follow, or it will not build and will start solves differently from the GUI. Behaviour must not change: same rejections and messages, the time limit rounded up to whole milliseconds and capped, and the expert file saved only when its statistics change.

Today `SettingOf` maps a `SolverChoice` to one of the `CTavDoc::k...` integer constants and returns -1 for anything else through a `default` branch. `RunDocument` tests `setting < 0` to print the "is not taken for documents" error. It then calls `doc.SetSolverSetting(setting)`, converts `options.timeLimitSeconds` to milliseconds inline, passes the result to `doc.SetSearchTimeLimit`, and runs with `driver.Run(options.solutions)`. After the run it compares `setting` with `CTavDoc::kExpert` to decide whether to call `SaveExpertFile`.

The document side now has a `SolverSetting` enum class in place of those constants. It also gains `GetSolveSettings(count)`, which fills a `SolveSettings` with the stored setting, time limit, solution count and engine interval. So the integer constants this file names are gone, and the run needs a settings value rather than a count. I make `SettingOf` return `std::optional<SolverSetting>`. An empty optional is a clearer "not taken" than -1 and cannot be mistaken for a real setting. I also drop the `default` branch and list `Lp` and `Ext` explicitly, falling through to `std::nullopt`. With that, a new `SolverChoice` added later draws a compiler warning here instead of being rejected silently. The error path keeps its wording and exit code; only the test becomes `!setting`.

For the run itself I start from `doc.GetSolveSettings(options.solutions)` and overwrite only `setting` and `timeLimit`. I could instead build a bare `SolveSettings` from scratch. But then the engine interval, which the command line has no option for, would fall to whatever the struct defaults to rather than the document's value. Starting from the document keeps that field as the document has it. Calling the old setters is no longer the route either, since `Run` now takes the settings directly. `HeadlessSolveDriver` probably sits on the new solve session, which ends the solve and deletes the solver. The comment in `finished` should say the session does that now, not the base.

The time limit conversion moves into a small `TimeLimitOf` returning `std::chrono::milliseconds`, which is what `SolveSettings::timeLimit` holds. The old code clamped `seconds * 1000` to `INT_MAX` and then took the ceiling. I take the ceiling first and clamp after, which gives the same result for ordinary values. I also clamp below at zero so a negative input cannot become a negative duration. `INT_MAX` stays the cap because the limit still has to fit the window timers, and the document stores it in that range. The expert check becomes `*setting == SolverSetting::Expert`; the optional is known to be engaged there, since the empty case returned early.

Beyond this file, the GUI's `SettingOf`, the solver dialog switch and `CTavDoc::BuildSolvers` and `RunSolverName` all move to the enum at the same time. Anything else that still names the old constants or calls `Run` with an int will need a look.

A test should pin down several things. `--solver lp` and `--solver ext` on a document still give the usage error and the "gfc, gls, ga, tabu, gls2 or expert" message. `auto` still maps to complete search. A fractional limit such as 0.0015 s rounds up to 2 ms, and very large limits cap at `INT_MAX` milliseconds. The expert file is written only when the expert statistics differ after the run. It is also worth checking that a document's stored engine interval survives into the run's settings unchanged.